When a beam's required compression steel area A′s comes out negative, for example because the top cover lies past h0, the bar selection silently skips the top bars, so the result looks fine. A negative requirement should instead produce top-bar selection that visibly fails its check, so the user sees the design is invalid.

In chooseForBeam, the compression area is parsed with numberIn. Top bars are chosen only when that value is strictly positive. A negative A′s, which can happen when the top cover puts the compression steel past h0, falls through the same as zero or a missing value. bars.top is then left at whatever default it has, and the member reports no problem. That hides a geometry that cannot work.

I'm changing the guard from greater-than-zero to not-equal-zero, so any nonzero requirement goes through chooseBeamBars with BarPosition::Top. The comment says chooseBeamBars should treat a negative requirement as one no bars can satisfy, which makes the check fail. That still needs confirming; if it turns out not to be so, chooseBeamBars needs to change too. I'm not clamping to zero or throwing, because routing it through the normal check surfaces the problem the same way other failed checks do. Zero and missing values still skip the top bars. Tests should cover a negative A′s giving a failing top selection, zero giving no top bars, and a positive value keeping the current behaviour.